Stop handling is a set of process-wide static calls. Every layer that waits reaches out to it directly, and SIGPIPE is ignored separately in the entry point. Code that blocks should instead be handed its stop condition explicitly, so it can be tested with a fake and does not hide a global dependency.

Today StopSignals is all statics. Install() creates a non-blocking cloexec pipe and installs the SIGTERM/SIGINT/SIGHUP handlers without SA_RESTART. Requested() and Fd() read globals, and Reset() exists only so tests can clear the flag and drain the pipe. Callers such as CStmApp, RunDrvQuery, RunCommands and the device layer include the header and call StopSignals::Requested() directly. MonitorMain calls Install() and separately ignores SIGPIPE. Tests cannot swap in their own stop source, so they have to share the real process flag and reset it.

I'll turn StopSignals into an implementation of a small StopRequest interface with Requested() and WakeFd(). Construction installs everything once per process, guarded by the pipe already existing, and ignoring SIGPIPE moves in there too. The signal state stays global because the handler needs it. Making the class a non-static instance only changes how callers reach it. Reset() goes away, since tests can pass their own StopRequest.

MonitorMain builds one instance and hands it to RealSleeper, PosixSocketLayer, LinuxUsbDeviceLayer::FromEnvironment and AppPlatform. CStmApp and CPPL_W3 then read m_platform.stop. If pipe2 fails, the descriptors stay at -1 and the next constructor will probably try again. Tests should check that a fake stop ends RunCommands and RunDrvQuery early, and that a second construction does not install anything again.